When a meter line's enquiry answers are loaded, every answer goes to the single meter id handed in. But each answer names its own meter by serial number, and a line can carry more than one meter, so an answer can end up under the wrong meter. The enquiry tables also still hold NULL for a missing code text, question type, answer code, answer result or modification date, while the rest of the load now writes plain empty or sentinel values. Answers should land on the meter they name, and the enquiry rows should follow the same no-NULL convention.

Right now `loadAnswers` takes one `meterId` and uses it for every answer in `meter.answers`. `EnquiryResultQuarnModel` already carries `getMeterSerialNumber()`, so the meter is known per answer. I'll have the caller pass the `MeterRows` it built for the line and look up `rows.of(serial).meterId` inside the loop. The header comment on `loadAnswers` needs to say the answers are "each for the meter it names". I still need to check what `rows.of` does with a serial it doesn't hold. The file check probably rules that out, but I want to confirm it. Every caller of `loadAnswers` has to change with the new signature.

The other half is NULLs. The neighbouring code is moving to sentinels: a fluid id of -1, an installation year of 0, and the line statement's `ENQ_LNE_mode` going from NULL to ''. The enquiry code here should match. `codeOf` will insert an empty text instead of null. A question with `EnquiryAreaType::NotSet` gets an empty type string, which also collapses the if/else into one expression. For answers, a missing code becomes -1, and the result is written with `text` rather than `textOrNull`. A missing modification date becomes 0 rather than the -1 that `integerOrNull` turned into NULL. The line size keeps `integerOrNull`, so it stays as it is.

I won't add null-handling branches in the readers. Keeping one convention per column means the unload side can compare values directly. I should check that whatever reads `TBL_ENQUIRY_CODE` text, the answer code and the answer date treats '', -1 and 0 as "absent" and doesn't read them as real values. A date of 0 and a code id of -1 can't be real rows or timestamps, so there's nothing ambiguous about them. The comment on `codeOf` should also become more precise. It is only reached for a code a question offers, because the file check has already refused any answer code its question doesn't offer. I'll note that at the answer insert.

A test should load a line with two meters whose answers name different serials, and check that each answer row carries the matching meter id. It should also pin the stored values: an answer with no code gives -1, an empty result gives '', no date gives 0, an untyped question gives '' as its type, and an offered code the page gives no text for is stored with '' text.